Every graph class that has a value-axis page copies the page's working axis into its own value axis with the same four setter calls: the range, the tick pitch, the sub-tick pitch and the label pitch. The width graph's ApplyAxisPage does this too. This duplication should go so the copy behaves the same everywhere and is kept in one place.

Right now CAcmWidthGraph::ApplyAxisPage sets the scale ratio from m_workScale. It then takes GetValueAxis() and calls SetRange, SetTickPitch, SetSubTickPitch and SetLabelPitch from m_workAxis, and after that sets the scale mode. The count, crack-frequency and crack-density graphs have the same block. So does the depth-axis apply, which works on m_firstAxis. I am putting the block into ApplyValueAxisWork on CDepthGraph. It goes through a local helper that the depth-axis path also uses, so the depth and value axes share a single routine.

For this file I only swap the four calls for ApplyValueAxisWork(axis.m_workAxis). The ratio is still set first and SetValueScaleMode still comes last, so the order does not change. I leave the scale handling as it is because the count graph has no scale. A test should apply an axis page and check that the value axis min, max and the three pitches match the page.